The schedule-meeting view models each carry their own private copy of the same small helpers: reading an integer that may arrive as a number or as decimal text, reading an index or a uint32 command argument, and turning a meeting id into text. The copies have drifted. Some reject empty text, some trim whitespace, some use the C library and some use Qt, and the id helpers treat signed and unsigned values differently. Route parameters and command arguments should be read the same way in every view model, from one shared place, so a fix lands once and the screens stay consistent.

In this file, route parameters go through a file-local ParseDecimal. It takes an integer Variant directly. Otherwise it needs a non-empty string and runs strtoll in base 10. It rejects the value when errno is set or when the parse does not consume the whole string. It is used for begin_time/end_time, create_from and enable_password. The class also has a member IdText. It returns a string as is, prints unsigned 32/64-bit integers through GetUint64 and other integers through GetInt64, and returns empty text for anything else. Elsewhere I find near-copies of both. The end-time selector has a ReadInteger that checks *end against '\0'. The until-setting view model's ReadInteger trims with QString and does not reject empty text up front. The recurring code has ReadRouteInteger, which uses QString without trimming, and a ReadUint32 with a 0..UINT32_MAX range check. Another ScheduleViewModel source file has MeetingIdText, which formats every integer with GetUint64(0).

The cause is plain duplication. Every view model that reads routes or commands grew its own parser, and the copies now differ at the edges: surrounding whitespace, empty strings, and whether a negative integer id prints as signed. I want one shared header under the util directory, included where needed, holding the integer reader, the index and uint32 readers and the id-to-text helper. Every caller then gets the same rules. Keeping the helpers per file with a note to keep them in sync is the option the current code suggests, and it is exactly what has already failed.

One clash needs handling. The recurring source has its own ReadInteger(args, key, out), which looks inside a map for a key. That is a different job, and it would collide with the shared two-argument reader. I'll rename it ReadKeyedInteger and update its callers: recurring_type, weekday, until_date, until_type and any others in that file. In this file the three call sites switch to the shared reader. The "not decimal" log messages stay as they are, and the cerrno and cstdlib includes go away. The member IdText definition leaves this file. The other ScheduleViewModel source replaces MeetingIdText with IdText in the pending-reply check, the share step and the share-content handler. I still need to check that the class declaration drops IdText as a member, so it no longer shadows the shared free function. The removed ReadIndex and ReadUint32 callers need the same check.

The edge cases come from the drift. I have to settle, deliberately, on one policy for empty strings, leading or trailing whitespace, trailing junk and overflow. Callers that used to trim or not trim may then behave a little differently. The id helper should keep the signed/unsigned distinction that IdText already makes. A large uint64 meeting id must not come out negative. I should confirm that MeetingIdText's always-unsigned formatting was not relied on for negative values.

Tests for the shared header should cover these inputs for the integer reader: native integers, "123", "-5", "", "12a", text that overflows int64, and text with surrounding whitespace. The uint32 reader needs negative, zero, UINT32_MAX and UINT32_MAX+1. The index reader needs a bare int, {"index": n} and a non-integer. The id helper needs a string, a signed integer, the maximum uint64 and a non-scalar.